The database-backed tests each set up their databases in their own way. Some use a helper with its own Portuguese-named calls, and the save test pulls its fixture, posting reader and failing-commit trick from a separate shared header. Seeding rows, reading committed rows and forcing a commit to fail are spelled differently in every file. I want all of these tests on one common database test base, with one vocabulary for seeding and reading. The save tests should keep checking exactly what they check today, so the suite is easier to read and extend.

Today the save tests get `GravacaoTest`, `LancamentoLido` and `linhas` from `gravacao_fixture.h`. `FalhaNoUltimoCommit` arms its failure with `addFailingCommitTrigger(m_registry)`, builds the data modules with `test::criarModulos()`, and then fires the trigger through `DtmFinanceLink->QConexao` with a literal `INSERT INTO FALHA_COMMIT (X) VALUES (1)`. That literal ties the test to the trigger's table layout. The other suites are moving off their own helpers: `BancosDeTeste` with `executarRegistro` and `consultarFinancas`, and the `ficha_fixture.h` calls `processo(p)` and `orcamentoGravado(p, ...)`. They now use a `test::DatabaseTest` base that exposes `m_scenario`, `m_reg`, `m_fin` and `rows()`. This file has to follow, or it is left on the old vocabulary.

I considered keeping a separate fixture header and just renaming its calls. The fixture is specific to this suite, though. It holds a fixed process (date 20240315, number 7, owner 123, shop 45, observation "ANTES"), the screen values that go with it, and readers for `FIN_LANCAMENTO` and `LCRENAVAM_ORCAMENTO`. So I'll define `GravacaoTest` in the anonymous namespace of this file, derived from `test::DatabaseTest`. It will include `database_test.h`, `fichagravacao.h` and `scripted_messages.h` directly. Whether any other file still includes `gravacao_fixture.h` needs a look before that header can go.

The fixture's `SetUp` calls the base `SetUp` first, then seeds the process through `m_scenario->process(processo())`, and creates the scripted messages and the `FichaGravacao`. `TearDown` has to reset `m_gravacao` and `m_mensagens` before calling `DatabaseTest::TearDown()`, so nothing that still refers to the connections outlives them. `fecharTela` rolls back only what is open: the finance transaction only if `active()`, and the data module only if `EmTransacao()`, finance first. `gravarItem` now goes through `m_scenario->budgetRow`. The local `linhas` picks `m_reg` when the name equals `m_registry` and `m_fin` otherwise, so existing calls keep compiling.

`LancamentoLido` keeps its shape, with `debitos()` and `creditos()` summing items whose type is exactly "D" or "C". `provisionada` comes back as "" when the column is null. While reading postings, `lancamentos()` expects `FLCUNIDADE` to be 0 and `FCFCODIGO` to be 1 on every header, and `FLCUNIDADE` to be 0 on every item. These checks use `EXPECT_EQ`, so a wrong value is reported without stopping the read.

For the failing commit I'll use the shared helpers from `failing_commit.h`: `test::installFailingCommitTrigger(m_registry)` to arm it and `test::kFailNextCommit` as the statement that trips it. The trigger and the statement that fires it then live in one place, and this test no longer knows the table behind them. `test::createDataModules()` replaces `criarModulos()` under the new naming. The order inside the test stays the same: arm the trigger, build the modules, store item 1001, take the pending receipt, run the statement on `QConexao`, and then save.

No test in this file should change what it asserts. The real check is that every existing case still passes on the new base, and `FalhaNoUltimoCommit` matters most. It must still show the third commit, the finance module's registry side, failing after the statement runs. It must also still show what is committed and what is rolled back when that happens.